The control-socket integration tests can reach a server that is not their own. The socket's path is fixed, so tests that ctest runs side by side, or another build's tests on the same machine, may connect to each other's server and fail unpredictably. On POSIX, each test should get an isolated endpoint of its own. The test-support helpers should also become leaner, with shorter comments and less connection-failure detail. The check of the socket's modes under a narrow umask should be covered by the daemon test rather than this suite.

Today the header's TestRuntimeDirectory is only an alias for testing::ScopedRuntimeDirectory, which sets a fresh RUNTIME_DIRECTORY. With the socket's path fixed, that is not enough. I plan to make TestRuntimeDirectory a small class that holds a testing::ScopedPrivateRunDirectory (a /run of the test's own) together with the runtime directory, and keeps path() so callers are unaffected. The member order matters: the private /run has to exist before the runtime directory is made inside it, and it has to be torn down after that directory. That is probably why it is declared first, but the helper's exact behaviour still needs a look. Because ServerThread's constructor relies on exchange("\n") succeeding so that halvernctl, which does not wait for the socket, finds the endpoint, a per-test /run must already be in place when the server starts.

In the support source, I am trimming rather than changing behaviour. exchange drops the failure() detail and returns just "(not connected)", so TestClient loses failure() and the connectError it stored. runCaptured still uses fresh numbered stdout-/stderr- files per run and still strips '\r' from both streams, but it builds the paths inline. I am shortening its comments and the runProgram declaration comment to say only what still holds, and the header's runCaptured comment is updated to match.

The ModesKeepOthersOutWhateverTheUmask test leaves the POSIX socket suite, whose opening comment now points to the daemon test for the modes under a narrow umask. That coverage still needs to exist there, including the socket disappearing when the server stops. The remaining tests should show that two servers started by parallel tests never answer each other, and that the unprivileged-user test still sees "access denied" first and then "without answering".